When the exit gives up waiting on a hung radio, a transceiver's spectrum turn can still run after static destructors have freed the spectrum window it reads. That turn then reads freed memory. The window must stay valid for the whole life of the process.

Today vtrx::specWindow and vtrx::bsSpecWindow are plain static buffs, built at load and destroyed with the other statics at exit. The exit waits for the workers (exitGate.h), but a worker it has given up on may still be in a spectrum turn, and that turn reads a window whose storage has already gone back to the allocator. The transform plans, the microphone equaliser, the global task group and the crash-dump file already outlive every static, so I follow the same pattern. The two members become const references bound to immortal<...>() copies. The header declarations change to references. The comment there should say the windows are never destroyed. I keep specWindow built from bsSpecWindow, and since both are defined in this file, in that order, the ordering holds.

The ExitGate "gave up" test should capture the window early. In the late check, it should allocate a buffer of the window's count filled with -1 and then confirm that the window still reads the same. If the window had been freed, that allocation would probably reuse its storage and the comparison would fail.